In the tactics screen's list of sets, choosing a set sometimes asks for a guarded set's password more than once, even though that set is already open. Clicking, or double-clicking, the set that is already open should leave it as it is and not ask again. Clicking another set, or moving through the list with the arrow keys, should still choose that set, and a locked set should still prompt.

Today a click or Enter chooses a set through two paths. `itemClicked` always calls `chooseSet` for the clicked row, even when that row is already the open set. `itemActivated` also calls it, but only when no mouse button is held, which is meant to catch Enter. So a click, or Enter, on the set that is already open runs `chooseSet` again and asks for its password again. A double click can probably reach `chooseSet` through more than one of these signals. Keyboard movement is handled separately by `currentRowChanged`, which I leave alone.

My plan is to keep only `itemClicked` and guard it: call `chooseSet(n)` only when n differs from `setNumber_`, or when the set is still locked (`!unlocked_`). That way a set that is still locked can be retried by clicking. Enter on the current row then no longer re-chooses. I prefer this to filtering by mouse state, because it ties the decision to what is actually open rather than to how the event arrived.

The test should cover these steps on a password-guarded set 5. First click it and give the right answer: it unlocks after exactly one prompt. Click it again: there is no second prompt. Press Down: set 6 is chosen and shows its name. Press Up: set 5 prompts again, and a wrong answer leaves it locked with "Wrong Password".